When reading a regular file fails, because fstat or read errors, the library throws the same generic EPDFError it uses for malformed data. Callers cannot tell a failing machine from a bad document, and the error carries no path or errno. Read failures should be reported as their own error, carrying the file and the system error code.

In readRegularFile, two failures throw a plain EPDFError with a "Cannot read <path>: <strerror>" message. The first is fstat failing on the open descriptor. The second is ::read returning a negative value that is not EINTR. The "is not a regular file" case also throws EPDFError, but that is about what the path names, not a refused read, so I leave it alone. Other readers (file streams, readRange, readFileRange, the Fd helper) are moving to EPDFReadError, which takes the name and errno, so this function should raise the same type. Then a caller catching read failures sees one kind of error wherever the read happens.

I keep the message text exactly as it is, so logs and existing expectations do not change. One thing still needs checking: the EPDFReadError constructor probably takes the errno by value, and in the same expression strerror(errno) is evaluated. It would be safer to capture errno into a local first, as readFileRange and the Fd helper's read now do. A test should force fstat or read to fail and check that the exception is an EPDFReadError with the given path and errno, and that its message is unchanged. A second test should check that a directory path still gives the plain EPDFError.